When a second race start replaces the world, any autocross layout places added during the first world are still there afterward. They should be cleared along with the old world, so a new race never inherits stray layout objects from the previous one.

Today StartRaceWorld swaps in a new world; a second call replaces the first and picks up the new track selection, so config number and flags change. The layout place list in the autocross module is probably global state that lives outside the world object. Because of that, tearing down the world probably leaves LayoutPlaceCount untouched. Places added by AddLayoutPlace during one race then carry into the next.

The clearing should happen where the world is replaced. That means the start path, or the world teardown it calls, needs to reset the layout place list. Whichever spot I pick still needs a look, so that the reset runs on every replacement and not only on some load paths. The test in RaceStartTest stays simple. After the first start it adds one place and asserts the add returns 1 and LayoutPlaceCount is 1. Then it starts short_road again and expects the count back at 0, alongside the existing config checks.